The struct and macro formatting in this header does not match the project's current formatter output. Struct braces sit on the opening line, and the colour macros carry spaces around the bitwise `&`. We want a plain reformat that brings the header in line with the other sources, so formatting checks pass and later diffs stay small. Behaviour must not change.

The header declares RECT, TEXTMETRIC and LOGFONT with the opening brace on the same line as the struct name. The RGB and GetBValue macros write `(r) & 0xff` with spaces. Running the project's formatter over it gives something else: the struct brace goes on its own line, and the formatter tightens a parenthesised operand followed by `&` to `(r)&0xff`. That last form looks odd, but it is what the tool produces. It matches the LICE_RGBA and LICE_GETB macros in the related pixel header. The companion sources and tests are being reformatted the same way, with function braces on new lines and a wider column limit.

I am not hand-editing toward some other style, because the aim is for the formatter to be the only authority. Fixing the spacing by hand would just be undone on the next formatting run. Every edit here is whitespace only, so the macro expansions, struct layouts and the LF_FACESIZE value stay exactly as they are. No new test is needed. What should be confirmed is that the existing drawing and font tests still build and pass, and that the formatting check reports this header as clean.